The per-locale screenshot tests for the system dialogs (retire, window-close, exit, load and loading confirmations, plus settings and the save list) render text without the fonts the program actually applies for each locale. Because of that, the pictures and the "nothing clipped" checks do not reflect what users see, especially for Chinese and Japanese. The screenshots are also written as flat, prefixed names mixed in with everything else. The tests should measure and picture the dialogs with the real locale fonts, and the dialog screenshots should be grouped together under one system_dialogs folder.

Today TextsInEveryLocaleFitAndArePictured switches through zh-CN, zh-TW, ja and en, opens each confirmation, calls expectNothingClipped, and saves a screenshot named like system_dialogs_retire_zh-CN. The test never sets up whatever installs the locale's fonts on the window, so the widgets keep a default font. Text widths, and with them the clipping checks, are then computed against a font the running program would not use. A CJK label can pass here and still clip in the real app, or the other way round. The screenshots can mislead in the same way.

The fix is to build a TranslationProvider on h.window.get() and call rebuild() once before the loop, which applies the fonts the way the program does. I could set a font by hand in the test, but that would copy logic and drift from the real font choice. Using the provider keeps the test honest. I am assuming it reacts to later locale switches inside the loop, since the loop changes locale after that first rebuild. That assumption needs a check: if it does not react, rebuild would have to run per locale. The same two lines go into the settings-dialog and save-list picture tests, because they have the same gap.

For the screenshots, I am changing the name prefix from "system_dialogs_" to "system_dialogs/". That groups retire, window_close, exit, load and loading_ja into one folder. The settings pictures move under system_dialogs/settings_ as well. Probably saveScreenshot creates the subdirectory itself, but that still needs a look. The assertions stay the same: the English route text, nav->depth() returning to 1, and the clipping checks. What the test should pin down is that, with the real locale fonts applied, every dialog text fits in every locale.